When the program starts after an unclean end and repairs the library, it saves the repaired tables. It then writes the whole library a second time to make the start-up backup copy. For a large catalogue this doubles the start-up writing at the moment the user is waiting. A normal start avoids this because the copy is just a second name for the unchanged files. After a repair, the files on disk already hold exactly the repaired tables, so the start-up copy should hold the repaired data and take no extra writing.

In loadAtStart, when the book file exists, the tables are loaded. If recovery brings changes, they are repaired, the notice is extended, and saveTables() is called. After that, makeStartupCopy() runs. For each of ClientBuecher, ClientLeser and ClientAusleihe it hard-links the table's file into the backup folder, but only when ChangeCount() is 0. Otherwise it falls back to SaveToFile on the copy path. After a recovery the tables evidently still report changes even though saveTables() has just written them. So every table goes down the SaveToFile path, and the library is written twice.

One way to fix this is to reset the change counts after the save. But ChangeCount probably means more elsewhere, for example whether there is unsaved work or what the journal relies on. I would need to check those uses first, and I would rather not change its meaning for this. Instead, loadAtStart knows exactly when the tables were just written. I'll track that in a local tablesInFiles, set only right after the recovery's saveTables(). I'll pass it into makeStartupCopy(bool tablesInFiles), where it counts as an alternative to a zero ChangeCount for taking the link. The declaration in the header changes with it, with a comment on what the parameter means.

The flag must not be set when the save did not happen. If m_savingBlocked is set, the files still hold the old contents and linking them would give a copy without the repair. So the flag is !m_savingBlocked, and in that case the copy is written from memory as before. The other branches leave the flag false and keep their present behaviour: a fresh start with empty tables, or the refusal to create tables while reader or loan files exist. The file must still exist and the link must succeed. If either fails, SaveToFile still writes the copy, so a missing link can't lose the backup. The comment in makeStartupCopy should now cover "just written to it" as well as "loaded from".

The recovery start test should check two things. First, the flags read back from lastStartupCopy() equal the repaired expectation. Second, for each of the book, reader and loan files, the copy's inode equals the saved file's inode. That shows the copy is the same file under a second name rather than a second writing.